A few test statements run past the project's line-length limit. Examples are the call that writes a fixture setting.ini before the program copy starts and the comparison of the written settings file. They should be wrapped so the test sources match the project's formatting and the formatter check stops flagging them, with no change in behaviour.

In this test, the setup copies the program into its own directory. It writes a setting.ini fixture with testfiles::write and then starts the accessibility session. The QVERIFY wrapping that write holds the path from m_dir.filePath and the whole quoted CSV record on one line. That line runs well past the length the formatter probably enforces. A settings test elsewhere has the same problem: its QCOMPARE of testfiles::read(Settings::SettingsPath()) against the expected QByteArray sits on one long line.

The fix is to break each call after the opening parenthesis or after the first argument and indent the continuation. That is the style the formatter itself would produce. I considered splitting the byte literal across adjacent string pieces. I won't: the record, with its CRLF ending, \xc9 escapes and quoting, is easiest to check when it stays whole. No test logic changes. Each fixture's content and expected bytes must stay exactly as they are, and the existing tests must still pass unchanged.